The file-local counter in the busy-cursor code is named plain `resets`. That doesn't match the project's convention of marking file-scope globals, so at a glance it reads like a local or a member. Rename it to follow the convention, and also bring the header's `Kind` enum brace into house style. Behaviour must not change.

The anonymous-namespace `quint64 resets` counts `resetAll()` calls. The `BusyCursor` constructor captures its value into `m_generation`. The destructor calls `QApplication::restoreOverrideCursor()` only if the scope is still active and its generation matches the counter. Inside those member functions, a bare `resets` sits next to `m_active` and `m_generation`, and nothing says it is a shared global, even though the comment notes it is GUI-thread only. Giving it the `g_` prefix makes its scope obvious where it is used. The anonymous namespace already gives it internal linkage, so the rename is purely about readability.

There are only four uses, all in this file: the declaration, the constructor initializer, the destructor condition and the increment in `resetAll()`. All four must be renamed together, and the comparisons themselves stay exactly as they are. In the header, only the brace of `enum class Kind` moves to its own line. No new test is needed, but the existing behaviour of restoring after a reset is worth re-running.